The sanitizer death tests cover views of strings that outlive a change, and iterators that outlive their container. They do not cover an interface pointer read in place from a map whose entry then goes away while the map held the last reference. That lifetime rule should be pinned by a test so the documented hazard stays true.

Under HB_TEST_ADDRESS_SANITIZER there is already a death test showing that a string_view from map.lookup turns into freed memory after insert_or_assign. There is also one for an iterator that outlives its container. What is missing is the object case. Looking up a key in StringToIUnknownMap gives a raw IUnknown* with no reference of its own. If the map owns the only reference and the entry is erased, the object is destroyed, and the pointer the caller holds dangles. I want a test for exactly that. It should build the map from a single Sprite made with MakeObject, read the pointer, erase the key, and then call AddRef on the stale pointer.

To be sure the death is caused by the destruction and not some other fault, I need to see that the destructor actually ran. Sprite appears to accept a flag pointer it sets when destroyed, so I'll add a file-scope bool g_spriteDestroyed inside the sanitizer block. The test should ASSERT that the flag is set after erase, then EXPECT_DEATH on AddRef with "heap-use-after-free".